A download to a file whose response body is empty leaves no file behind, so an empty file can never be received. The wifi receiver works around this itself. The request should leave an empty file at the destination itself. While touching the wifi transfer tests, the tidy-up keeps them clean.

Today the request only creates its partial file once body bytes arrive. An empty body therefore has nothing to move into downloadDestinationPath. WIFIReceive::startReceiveWithReqInfo papers over this by opening a ".download" file up front when fileLength is 0. The fix belongs in ASIHTTPRequest::handleStreamComplete, so every caller gets it. When no output stream was ever opened, nothing failed, and the reply may write a partial file, it creates an empty temporary file unless one already exists. It does not touch a caller-named or resumed partial file. The normal move into place then works, and the wifi special case and its fcntl include can go.

A request test should pin down that a "/bytes/0" download replaces old content with an empty file, for both an owned and a named partial path, and leaves no ".download" file behind. In the wifi net test, the ASSERT_TRUE on tapBarButtonItem sits in an unbraced if. gtest's assertion macros expand to if/else forms, but they guard against dangling-else warnings there. I'll brace it. Behaviour stays the same.